When a part's features give its solids or faces colours of their own and the part is then placed in an assembly in another colour, those feature colours are lost. The assembly colour replaces them along with the part's plain colour. Feature colours should survive recolouring, and only the part's own colour should give way to the assembly colour.

Right now WriteColours always writes each STYLED_ITEM under the name 'color'. When an assembly shows a part in another colour, LeaveOutOwnColour in the assembly code drops every STYLED_ITEM on an item in text.Coloured and restyles them all. Nothing in the text tells a colour the features gave apart from the part's own colour, so both go. The simplest marker that survives the round trip through STEP text is the style name, the first argument of STYLED_ITEM. So I give WriteColours a styleName parameter that defaults to "color", which keeps existing callers unchanged, and I format it with String. Feature colours go under a constant "feature color". The assembly side compares args[0] against the same String output, so the quoting has to match exactly.

LeaveOutOwnColour then has to keep those styles and report their items, and CopyPart has to skip those items when it adds the new colour. The brep writer also needs to track solid ids and not just face ids, because features can colour whole solids. A test should recolour a part that has one face and one solid coloured by features, and check that those keep their colour while the rest takes the new one.